A ZPL job made of nothing but bad commands, say thousands of bare carets, reports every one of them. Each fault becomes its own "Unsupported command" entry and its own log line, so one broken job can flood both the command list and the log. Reports should be capped per job, with one closing line counting what was left out. Real fields between the faults must still parse, and the job must still end normally.

As far as I can tell, the parser turns each unsupported command into a "37|Unsupported command: ^" entry and also writes a log line for it, with no limit on either. The job is cut into segments and handed over in batches, so a cap that only counts within one batch would reset each time. The count has to belong to the whole job, and it probably resets when the next job starts. I want two separate caps. Command entries stop at 200. Log lines stop at 50 and are followed by one summary line that gives how many similar lines were dropped and quotes the message. I prefer this over dropping faults silently because the log still shows that something went wrong and how often.

The test builds "^XA", then 10000 carets, then a real ^FO/^A0/^FD field, then another 10000 carets, then "^XZ". It checks for exactly 200 fault entries and that the "ok" field is still there. The last command must still be "5", so the end of the job is not lost. There must be 51 log lines, the last reading "19950 more lines like \"Unsupported command: ^\" were left out".